The ADO connection tests still build their scratch SQLite database with the old BaseTemporal helper, while the server tests already use BaseDePrueba. Having two helpers for the same job means two sets of names and habits to learn. Expected failures are also checked with hand-written try/QFAIL/catch blocks, or with a helper that returns only the error number. Move these tests onto the shared helper with one consistent way to capture a raised ErrorVB. A setup failure should say what went wrong rather than just "false". What the tests check must stay the same.

Today the connection tests create a `BaseTemporal`. They reach into its public members `conexion`, `carpeta` and `archivo()`, and into `cadena()` for the connection string. They guard setup with `QVERIFY(b.prepara(...))`, so when setup fails the only message is that an expression was false. For expected failures there are two styles. One is `numeroDeError(lambda)`, which returns just the number. The other is a try block that calls `QFAIL` if nothing is thrown and does its checks inside the catch. The server tests already use `BaseDePrueba` from the support folder. The real problem is duplication: two temporary-database helpers and two error idioms across one test suite.

I am moving this file to `BaseDePrueba b{BaseDePrueba::Vacia{}}`, which matches what `BaseTemporal` gave: an empty database that the test fills through `prepara`. Member access becomes accessor calls: `conexion()`, and `cadenaConexion()` where the tests used `cadena()`. For expected errors I want one helper, `ErrorDe`, that runs the lambda and hands back the caught `ErrorVB`. With it, `numeroDeError(f)` simply becomes `ErrorDe(f).numero()`, and the try/catch blocks collapse into one `const ErrorVB e = ErrorDe(...)` followed by straight-line checks. I could keep `numeroDeError` next to it. But then two helpers would overlap, and the longer cases would still need their own try blocks, because they also look at the description. One helper that returns the whole error covers both kinds of case.

For setup I am putting a `VERIFICA_ADO` macro in a small support header and wrapping each `prepara` call with it. That way a failed setup reports the ADO error text instead of a bare false. This should probably be a macro rather than a function, so that the Qt failure macros inside it return from the test slot itself.

One edge case needs care. With try/QFAIL, if the call did not throw, the test stopped at `QFAIL`. Inside a helper, `QFAIL` would only return from the helper. So `ErrorDe` must still make the test fail when nothing is raised, or at least return an error whose number cannot match the expected one. I need to check how it does this. A second point: the checks that used to sit inside the catch now always run. In `erroresNumerados` these include the `Errors()` count, the `SQLState` and the `NativeError` checks done with `QTEST`. That is fine, because each row expects a throw, and running them unconditionally is stricter. The check afterwards, where `Execute("SELECT 1")` clears `Errors()` back to zero, keeps its place. The check that Errors().Item(1) is out of range becomes `ErrorDe(...).numero()` compared with `ErroresVB::ElementoNoEncontrado`.

Several other files have to move with this one. The recordset test keeps a member `BaseDePrueba` and uses `ruta()` where it used `archivo()`; its `init` checks that `carpeta()` is non-empty instead of `carpeta.isValid()`. The SQLite statement-cache test switches over the same way. The Postgres server-error tests adopt `ErrorDe` too. Once no file includes `BaseTemporal.h` it could go away, but the build lists still need a look.

No production code changes, so the point is that every test pins down exactly what it did before. That covers the provider-not-found and file-not-found numbers, a description that leaves out the password, no database file created for a mistyped path, the closed and open state errors, rows affected, commit versus rollback, and nested transactions failing. It also covers the schema rowsets. On top of that, a call that unexpectedly succeeds must still fail the test loudly.